When several threads send requests at once, a request can get a smaller xid than another request that was stamped with a later time. The receive thread times out by the smallest xid in flight, so it can wait too long and report a timeout late. Requests should be stamped so that xid order always matches time order.

Right now `pushRequest` reads `Clock::now()` into `info.time` and then takes an xid with `next_xid.fetch_add(1)`. Each step is atomic on its own, but the pair is not. Thread A can read the clock first while thread B takes the xid first. Then the request with the smallest xid does not have the earliest deadline. `earliestOperation` assumes it does, so the receive thread can bound its wait by a deadline later than the true earliest one, and the real timeout is caught late.

I will add a small dedicated mutex so that the time and the xid are taken together. `push_request_mutex` suggests itself, but a caller may block on it while another caller waits for queue room. That would push the stamped time past the moment the caller actually asked. I will also make the counter a plain `uint32_t` that wraps, guarded by the new mutex. The cast to `XID` turns values past 2^31-1 negative, so the existing "XID overflow" check and the `close_xid` check still throw as before. Tests should run concurrent pushes and check that time does not decrease as xid rises. They should also check that a request's timeout is not delayed, and that the overflow error still fires at the wrap.